`main` currently does all the work inline: it samples sin(t)/t, fits the parabola, builds the running integrals and the report text, then converts and writes the report. It is hard to read as the sequence of steps the contents comment promises. The section banners also only name a section where it opens, so a closing banner cannot be matched to its section when searching or reviewing. I want `main` to read as a short run of named steps. I want every section to be marked by name at both ends. The program's output and exit statuses must stay exactly as they are.

Today `main` holds four jobs in one body. It fills `x` and `y` on the grid, evaluating `sinc` at the exact abscissa. It builds a 3×3 system from the first three samples and calls `solve_3x3` into a zeroed `coef`. It flushes stdout so any solver message comes out first. It then formats the coefficients and the rows into `table`, doing the mixed float/double arithmetic for I0, I1 and I2. Finally it converts to system text, writes, and closes. The contents comment lists `main` as "the run, in order", but that order is buried in about ninety lines. The file's sections open with a banner set between two ruled lines and close with a bare rule that names nothing.

I will lift each step into its own function inside the section it belongs to. Sampling, fitting and integrating go at the end of Report, next to `append_row`, `sinc` and `antiderivative`. Writing the report out goes into Writing, after `write_report`. `main` then reads as allocate, sample, fit, flush check, integrate, release, write out. The flush check stays in `main` rather than moving into `fit` or `integrate`. It is about stdout ordering and returns an exit status, and folding it into a computation step would hide a return path. The array resets also stay in `main`, because `main` owns the allocations.

The arithmetic has to move verbatim. The comment on floats among doubles says the printed digits depend on I0 and I1 being rounded to single precision while I2 is not, so those casts are copied exactly. The row loop keeps calling `integrate_uneven(i + 1, x, y)` for every prefix. The integrating step writes into the integral array, so it takes that pointer from `integral_array.get()` and must run before the reset. Zeroing `coef` moves into `fit` ahead of the solve. That keeps the old guarantee if the solver leaves `coef` untouched, even though `main` now declares `coef` without an initializer. The report's header is still produced by the same `snprintf` into `table.text`, setting `table.len`.

The write-out step takes the `Report` by non-const reference, because `to_system_text` rewrites `len`. It returns the exit status directly: `write_error(err)` on a failed write, `write_error(last_error())` when closing fails, 0 otherwise. Its comment keeps the warning that a truncated report must not pass for a complete one, and `main` ends with `return write_out(table)`.

For the markers, I switch to a single line `// {==== Name: description` at the top and `// }==== Name` at the bottom, and give `main` the same pair. The contents comment gains a note on the convention and names the four steps. The separate `// }---- shared:` markers are a different kind and I leave them alone. `Placement` sits between Failures and Platform outside any section; I leave it where it is.

A test should pin the report byte for byte against current output, above all the three head rows and a few later rows whose digits depend on the rounding. It should check the exit status on a failed write, for example a full device, and on a failed flush after the fit. A simple script check that every `// {==== Name` has a matching `// }==== Name` in order would keep the markers honest.